The tests for stopping a running installed copy check elapsed time against fixed, tight limits: under 1000 ms when nothing has to be asked or a copy closes at once, under 5500 ms for a copy that ignores the request, and under the stop wait when a copy closes. On a slow or busy build machine these can fail even though the behaviour is right. The timing checks should tell a prompt stop from one that gave up at its bound, without depending on how fast the machine happens to be, so that failures point at real faults.

Today every test in the running-instance suite times the stop call through TimedStop and compares elapsedMs with a hand-picked number. The three "nothing to do" cases (nothing running, a copy from another folder, a test run beside an installed copy) require under 1000 ms. The two success cases require under kStopWaitMs. The stubborn copy must take at least 3900 ms and under 5500 ms. None of these numbers comes from the thing being measured except kStopWaitMs, and the 1000 and 5500 bounds leave little room for a machine under load.

What these checks are really for is telling two outcomes apart. A stop that asks nothing, or whose request is honoured at once, finishes in milliseconds. A stop that gives up waits the full kStopWaitMs, which is probably about four seconds, judging by the test name and the 3900 lower bound. So the natural dividing line is halfway between them. I want a single constant, kPromptMs, set to kStopWaitMs / 2, with a comment saying why: it sits far from both outcomes, so a loaded machine will not push a prompt stop over it, and a stop that waited out the give-up can never get under it. The three prompt cases then assert elapsedMs below kPromptMs. This ties the bound to the wait it guards against instead of to a number that only fits a fast machine.

In the two success cases the upper bound against kStopWaitMs says nothing that the result does not already say. If the stop returned true, it did not give up. Keeping the check only adds a way for scheduling delay to fail a correct run, so I drop it. In the installed-copy case I move the explanatory comment above the call: success means the copy ended before the give-up, and the WaitForSingleObject check shows it has already exited, not merely been asked to. In the late-closing case I keep the 1400 ms lower bound, which shows the call really waited for a copy that ends at about 1,500 ms, and add a comment saying that success covers the upper side.

The stubborn case is the one where timing does matter in both directions. The lower bound of 3900 shows it waited close to the full bound, and I leave it alone. The upper bound only has to catch a stop that never gives up or waits far too long, so 2 * kStopWaitMs is enough and does not depend on a fixed 5500. I attach the message "it did not give up at its bound" so a failure explains itself.

One thing to watch: kPromptMs is an unsigned ULONGLONG and is compared with elapsedMs, so the types match. 2 * kStopWaitMs depends on how kStopWaitMs is declared, and I should check that it neither overflows nor mixes signedness with elapsedMs. The StillRunning checks, with their own waits of 1000 ms or 0 ms, are not about elapsed time of the stop and can stay as they are.

The tests should still pin down exactly what matters. A prompt stop is well under the give-up. A successful stop leaves the process exited with code 0 from WM_CLOSE. A late closer is actually waited for. A stubborn copy makes the call return false after roughly the full wait, not much sooner and not indefinitely later, while the copy keeps running.